Date values given on the command line are refused unless they fall between 1932-12-13T20:45:52Z and 2069-01-19T03:14:07Z. Dates in any year from 0001 to 9999 should be accepted, and the error message for a bad date should state that range.

Today fromIsoDate rejects text that is not exactly 20 characters long and rejects a seconds field of "60". It then parses the text with plist::text::parseDate and throws away any result outside the int32_t range of seconds since the reference date. That clamp is where the narrow 1932–2069 window comes from. valueFromText quotes that window in its error message. The clamp comment says it keeps values "within what the writer holds", so I probably need to check that the writers take wider values before I drop it. I will rely on parseDate's own checks and make fromIsoDate reject only year 0000, which a starts_with("0000") test catches. The fixed 20-character length already caps the year at four digits, so 9999 is the upper limit.

The message in valueFromText then has to say 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z. Tests should accept both of those ends and reject 0000-12-31T23:59:59Z. They should also accept dates just past the old limits, such as 2070 and 1900. A seconds field of 60 and text that is not 20 characters long should still be rejected.